Ladder test programs are built by hand in several places. Some test files and benchmarks define their own copies of a one-row circuit builder that set cell symbols, links and row counts field by field. The expansion test for over-tall circuits patches `Cells` and `RowCount` directly. These copies differ in small ways, so they can drift from what the editor actually produces and tests may quietly check malformed ladders. Every test and benchmark should draw circuits through one shared helper, so that the cell layout is defined in exactly one place.

Today this expansion test pulls its drawing helpers from a local "program_builder.h" with `using namespace testing_drawing`. Several of the other suites carry a private `AddRow` or `Draw`, and those are not identical: one sets no Up/Down link on cells past the first, another leaves `LeftLink` untouched at column 0. The tall-circuit test is the worst case. It draws a seven-row `tall` drawing with `OrA`, then copies `Cells[7]` into rows 8 and 9, pokes `DownLink`/`UpLink` characters into column 1 and sets `RowCount = 10` by hand. That depends on knowing the raw link encoding and on row 7 being the right template.

I want a shared `support/ladder_drawing.h` under the `testing` namespace, with explicit using-declarations for `AppendCircuit`, `DenseCircuit`, `DrawCircuit`, `Drawing`, `EndCircuit` and `SimpleCircuit`. `DrawCircuit` takes rows of tokens ("A M002", "-" for a line, a coil text) plus a list of (row, column) vertical links. That lets me describe a nine-row circuit directly: a first row of contact, five lines and coil M003, then eight rows each holding only an "A M004" OR contact, linked at column 1. I don't use `Drawing`/`OrA` for this because the editor caps drawings at seven rows. Making it fit would mean patching cells again.

The test adds an assertion that `RowCount` is 10: one row from the simple circuit before it plus nine from this one. That catches the helper silently clipping the rows. The expected result stays `kCodeCircuitTooTall` reported at row 1. The other suites and the 512-row benchmarks switch to the same helpers in the same move.